The text-only reader readText() turns a line break inside a paragraph into '\n'. That makes it impossible to tell apart from a paragraph break. read() keeps it as U+2028 in the document's blocks. readText() should match that, so that its output equals the block texts joined by '\n'.

Right now the header comment says readText() gives the same text read() puts in the blocks, joined by '\n'. It then makes an exception: a line break within a paragraph, which is U+2028 in a document, also comes out as '\n'. So the two readers disagree, and a caller who compares readText() with the joined block texts, or who splits on '\n' to get paragraphs, gets extra paragraphs wherever there is a line break. The fix is to emit U+2028 in readText() for a line break. I could instead convert U+2028 back in read(), but the document's representation is the reference here, and the fast path should follow it.

So I need to change the line-break handling in the text-only path, which still needs a look, and update this comment so it says U+2028. The rest stays as it is: pictures left out, CutNotice last, footnotes after the text, nothing for non-RTF input. A test should read a paragraph containing a line break with both functions. It should check that readText() equals the block texts joined by '\n', and that the U+2028 is in place. Line breaks inside footnotes are worth covering too.